The logic that appends a node as the last child of a parent is copied in two places: the text parser and the public child-append routine. Both copies must stay identical, and any change to one can quietly drift from the other. One shared behaviour is wanted.

Right now xml_parse_text, when it is not inserting a sibling, sets node->parent to cur. It then either makes the node cur's first_child or walks the next chain to the end and hangs it there. xml_append_child in another file does the same steps for a freshly made element. I want a single helper, xml_link_last_child(parent, child), that both callers use. I am putting it outside the anonymous namespace so the other file can reach it. That probably means declaring it in the shared header, which still needs a check.

The behaviour should not change. That includes the empty-parent case, setting parent before linking, and leaving child->next alone. Callers are expected to pass a child whose next is already null. The walk stays linear, and I am not adding a last-child pointer, to keep this a pure refactor. Tests should cover parsing nested and repeated sibling elements and appending several children through the API. For both, check the first_child order, the next chain and each child's parent pointer.